The internal call helpers copy their arguments into a fixed-size stack array without checking how many there are. A call site that passes too many arguments would write past the array's end. Such a call should instead fail cleanly with a Python error.

Today vectorcall and vectorcall_method each declare a stack of kMaxArgs + 1 entries. The extra slot lets a callee prepend a bound self, and vectorcall_method puts self into slot 0 itself. Both helpers then copy every element of the initializer_list in with no bound. kMaxArgs is 8. All current call sites probably stay under that, but nothing enforces it, so a longer list written at some call site would overrun the array silently.

I'll add one small helper that both functions call before they touch the stack. If args.size() exceeds kMaxArgs, it raises SystemError with a message giving the count and the limit. I'd rather do that than grow the array, because any fixed size can be outgrown, and an assert would vanish in release builds. Exactly kMaxArgs arguments must still be accepted. A test should pin down that boundary and also that one more argument is refused with SystemError instead of corrupting memory.